Destroying a TFFmpeg engine while a run is still active is unsafe. Worker threads keep calling the engine's virtual functions while the destructor chain tears the object down, so they can reach partly destroyed state or the wrong override. Destroying the engine should first stop the run and wait for its threads, so teardown is orderly.

TCustomFFmpeg has a private EndRunControl that stops a run and waits for every thread of the engine except the caller's own. The worker threads reach the engine through its virtual functions. The problem arises if the stop only happens in a base destructor, or not at all. By the time a base destructor body runs, the derived part is already gone and the dynamic type has changed, so a worker calling a virtual such as Log can hit the base version, or a pure one, mid-call. The only safe point to stop the threads is the start of the most derived destructor. So TFFmpeg gets a destructor that calls EndRunControl first. That means moving the declaration from private to protected and documenting that contract. Stopping in the base destructor looks simpler, but it happens too late.

I still need to check whether the base destructor also calls EndRunControl. A second call should be harmless if the events are already set. Any other class derived from TCustomFFmpeg probably needs the same destructor. A test should destroy a TFFmpeg while a run is active. It should pin down that no worker is inside a virtual call after destruction begins and that the destructor returns once the threads have stopped.